When the program starts and finds a heat that an earlier run left in the database, it writes the heat's page and tells the director about it. The notice says the heat was either cut off or finished but never reported. Rows left by an earlier version of the program carry no run row, so neither claim can be known for them. Today such a heat is still described as one or the other. Such heats should get a neutral notice in both the written and the unwritten case, so the director is not told something the data cannot back up.

In ReportAll, each heat gets one of two pairs of texts, chosen only by heat.CutOff. When the page is missing or the writer failed, it uses kInterruptedHeatNotReported or kUnreportedHeatNotReported. When the page is written, it uses kInterruptedHeatReported or kUnreportedHeatReported. A heat read from a database of the level before heat runs were stored has no run row, so its RunKey is 0. Its CutOff then probably just holds a default, and the notice it picks is a guess presented as fact.

I'll move the choice into a small helper, NoticeText(heat, written). It checks RunKey == 0 first and returns a neutral pair of texts for that case. Otherwise it keeps the current CutOff split. This replaces the two separate ternaries in ReportAll, so the written and unwritten branches cannot drift apart. The alternative would be to make CutOff tri-state, but that changes the THeat contract. RunKey already tells me whether a run row exists, so using it is simpler. The arguments stay the same: the count of laps for both texts, plus the path for the written one. That means the new texts must take the same placeholders.

This also needs two new TextId constants, kHeatWithoutPageReported and kHeatWithoutPageNotReported, with language entries, and stub texts in the test lookup. The existing start test runs on both a database at the current level and one at the earlier level. In both cases it should check that exactly one message mentions the page and that this message is the neutral notice formatted with the lap count and path. It should also check that the language text really says the heat was left without its page.